In the CPU-only path (OBO disabled), a JSON batch is cut serially. The cut job scans every chunk's snapshot and then runs the content-defined chunker over each new long text, all on one thread. Meanwhile the hashing job finishes early and its thread goes idle. The cutting is the long pole, so batch latency suffers. The snapshots also cannot be handed back to the source until the whole batch's cutting is done. The goal is to spread the text cutting across the otherwise idle hashing thread. Sources should also be able to take a batch's snapshots back as soon as they exist. The output must stay exactly as it is today.

Today `cut_chunks` loops over the chunks and calls `cut_json_chunk(chunk, out, nullptr)` for each JSON chunk. That function produces the snapshot and collects the new long texts into `candidate_texts_`, clearing it per chunk. It then cuts each text with a fresh `AeChunkProcessor` into `out.blocks`. Scanning and cutting are fused, so nothing can start cutting until scanning is done, and no one else can share the work. The driver runs `cut_chunks` and `hash_chunks` as separate jobs, and hashing is the shorter one.

I plan to split the function. `scan_json_chunk` will only push the snapshot and append candidates to `candidate_texts_`. The caller will do the clearing, so for a batch the list gathers every chunk's texts. `process_chunk` will clear the list, scan, and then do the per-text cutting and `BlockRange` bookkeeping itself, so that path behaves the same. For `cut_chunks`, a new `TextCutting` member will coordinate the work. Once all snapshots are in, the cut job calls the optional `snapshots_ready` callback. The driver wires it to `source_.snapshots_ready(produced_)`. Then both threads cut texts, and the hashing job calls `help_cut()` after `hash_chunks`. An alternative is a separate pool task per text, but that adds scheduling for a job that usually finishes in one go. Reusing the already-running hash thread is cheaper.

Ordering is the delicate part. Blocks are "later replaces earlier", and the tail's block must keep the last word on a repeated fingerprint. So texts cut in parallel must be merged into `out.blocks` in candidate order, not in completion order. The views in `candidate_texts_` point into snapshot values. That is why handed-back snapshots keep their values, and why `json_handed_back` counts them rather than erasing them. `clear()` must reset that count. `help_cut()` must cope with non-JSON batches and with batches that have zero texts. Tests should check that `out.blocks` is identical with and without a helper. They should also cover a source that hands snapshots back early, and an exchange that receives only the rest.